Nothing in the attribute tests checks that a handler's clone keeps its opcode. Many attribute records share one handler class and differ only by opcode, so a clone that comes back with a default or different opcode silently sets the wrong attribute. The fix is coverage: every attribute handler registered on the toolkit should clone to a fresh handler of the same class with the same opcode. Named records should clone without their name, and a linear pattern built with a non-default opcode should keep that opcode in its clone.

The toolkit hands out its registered handlers through GetOpcodeHandler, and clone(tk, &copy) is how a fresh handler of the same kind is made. For records like TK_Named or TK_Linear_Pattern the class alone does not say which attribute is meant; the opcode decides it. Nothing in this test file checks that a clone carries the opcode over. A clone that fell back to a constructor default would still read and write bytes, just under the wrong record. The sibling color-by-index tests are getting the same kind of check.

I'll walk the opcodes the table registers for these records: 0x24, 0x25, 0x23, 0x2A, 0x50, 0x68, 0x70, 0x0E, 0x20, 0x2B, 0x3D, 0x0D, 0x2D, 0x40 and 0x2C. For each one I clone it through a RecordingToolkit. I assert the status is Ok and the copy is non-null, then compare Opcode() and typeid against the original. Comparing typeid catches a clone that returns a base or sibling class even when the opcode happens to match. That needs <typeinfo>. Each copy goes into a unique_ptr so the loop doesn't leak, and SCOPED_TRACE names the failing opcode.

The table entries are default-built, so I also check two hand-made handlers. A TK_Named with opcode 0x2D and the name "dash" must clone with Name still null: a clone is fresh, not a copy of state. A TK_Linear_Pattern built with 0x11 must clone with Opcode() 0x11. That case shows the opcode comes from the instance, not from a fixed value in the class. If any of these fail, the clone implementations are what need fixing, not the test.